Building the station bulletin from the bulletin database is slow on long periods, largely from per-reading database work. It should stay just as correct: every dynamic measurement must print under the reading it belongs to (matched by arid), whatever its Id_XM or the readings' print order. A regression test should pin that pairing so the faster path cannot scramble it.

I am changing BulletinDbRun to fetch the period's [Динамические замеры] rows in one statement: arid in the period's [Станционный бюллетень] readings for the station, ordered by arid,Id_XM, then indexed by arid. The old fetching probably ran a lookup per reading. Readings still come out in rst's order (Time, Dec), so the measurement set and the reading order no longer match. A bug in the index would show up as measurements printed in Id_XM order or attached to the wrong reading. Output also streams through the new BulletinLines writer and ends with Commit instead of save, so the same run now covers that path too.

The test has to break the easy match on purpose. The LR reading (arid 2) prints after the S wave (arid 3), so arid order is not print order. The P wave's measurement (arid 1) gets the highest Id_XM, 5, and the LR one gets 4. If the code paired measurements with readings by position or by Id_XM, the P and LR measurements would land under the wrong readings. I compare against a golden body that has each measurement under its own reading, with event 102 unchanged, over a decade period, and I check that reportMade is set.